The typing benchmark reports keys, median and worst times, blocks laid out and blocks moved per keystroke. It does not say how often a keystroke in web layout makes the renderer choose a new page width and lay the whole document out a second time. Those second passes are the costly case, so the benchmark summary should report how many keys needed one.

Each benchmark keystroke is timed, and the renderer's Stats.BlocksLaidOut and Stats.BlocksMoved are added into the current TKeyTimes bucket. PrintKeys then prints the key count, median, worst, blocks and moved. In web layout, Format runs one pass. If the page width it would pick differs from the current one, it sets the new width and runs a second full pass, and Stats.Passes becomes 2. The renderer is being changed so that a pass which finds the same widest line at the same page and window width keeps the page. That should make second passes rare. I want the benchmark to show whether they really are rare.

I plan to add a Widened counter to TKeyTimes, next to Blocks and Moved. Each key adds one when renderer.Stats.Passes is greater than 1, so the counter counts keys, not passes, and matches the "keys" column. PrintKeys will print it as "second passes". The line is already long, so I will wrap the printf arguments. Like the other counters, Widened is an int64_t and gets cast to long long for %lld. Outside web layout, Format sets Passes to 1 after its first pass and returns, so the counter stays zero there. The layout tests are where the behaviour gets pinned down. This counter only reports what happened.